The audio file loader and the pango text loader each open their shared library at runtime with their own copy of the same dlopen/dlsym lookup helper. Each also builds its failure text from dlerror in its own slightly different way. I want one shared place in the platform foundation that opens a runtime library, resolves symbols by name, and describes what went wrong. Both loaders should use it, so that library loading and its error reporting stay consistent. The messages users see should still tell them when the library or a symbol is missing.

Today loadSndFile calls dlopen on "libsndfile.so.1" with RTLD_NOW | RTLD_LOCAL, resolves eight sf_ entry points through a file-local find template that wraps dlsym, and on failure prefixes dlerror's text, or the library name if dlerror returned null, with "cannot load the audio file library: ". The pango loader has an identical find template and its own if/else dance around dlerror. Both do the same job, and both lean on dlerror's global, read-once state to explain the failure.

I will use a RuntimeLibrary type from platform/foundation, constructed from the library name, with a templated find(name, &pointer) and a problem() that returns a std::string. That lets the loaders drop dlfcn.h and the duplicated template. Making find safe to call when the open failed keeps the short-circuiting && chain flat, so no separate "library opened?" branch is needed. problem() has to cover three cases: the open failed, a symbol is missing, or dlerror has nothing to report. In the last case it should fall back to the library name the way the old code did.

The library handle must stay open after the loader returns, because the SndFile table keeps raw function pointers in a static. So RuntimeLibrary's destructor must not call dlclose, or it must be told to keep the handle. I need to check that. A test should pin down two things. A nonexistent library name should give a null find and a non-empty problem(). A missing symbol in a real library should also give a null find, with problem() mentioning the symbol or the library.